When the terminal server install runs over a folder where an earlier update was interrupted, the files that update set aside are left where they are. The new install then keeps the stock files as if they were the user's. Before installing, the terminal path should put the user's files from that unfinished update back. If that cannot be done, it should stop.

InstallServerInTerminal currently builds the request from the install dir, the SteamCMD path and the stamp, and then goes straight to installing. If an earlier run was killed halfway, its marker and set-aside files are still in that folder. The new run would set aside whatever is there now, which is the stock files. I'll look for interrupted updates in request.installDir before the "Installing the server" line. For each one, I first let machine.settleUnfinished decide. It returns false while the owning program is still running, and I skip those. Otherwise I print when the update started, recover it, and print the recovery message to out or err.

A failed recovery has to return kNotInstalledExitCode rather than continue, because continuing would cause exactly the bad keep. I also set request.owner from machine.thisProcess so that the marker names us. The GUI path does the same, and it asks the user first. A test should cover three things. A leftover marker is recovered before the install starts. A marker whose owner is still busy is skipped. A failed recovery ends with the not-installed code and never starts SteamCMD.